The panel watcher's log is not trustworthy on a slow or loaded machine. It stamps lines with the watcher's own wall-clock time and grabs the panel on a 100 ms timer as well as on the window's own damage reports. So when the watcher falls behind, times and order drift from what the X server actually did, and draws made before the window's title is read go unrecorded. The record should follow the server's own order and clock, and show every draw on the screen, so a script can judge exactly what was shown and when, however slow the host.

Today the watcher creates a damage object with XDamageReportNonEmpty on each window once its title matches. On each report it subtracts the damage and grabs the panel. Run also grabs every watched window every mEveryMs (100 by default). Each line carries Now(), CLOCK_REALTIME read in the watcher, so a frame's T0 and T1 say when the watcher got round to grabbing, not when the server drew. Nothing is recorded for draws before the title arrives. The screen the server redraws behind a window that goes is invisible, because the damage object sits on the window itself. Mark lines get the watcher's clock too, not the property event's time.

The cause is that the log's time and order come from the watcher instead of the server. The fix I want is to take draws from a single damage object on the root window with XDamageReportRawRectangles. Each report then stands for one draw, carries the server's timestamp, and waits in the connection while the watcher is held up. The timer polling becomes pointless, so --every and mEveryMs go, Now() and MonotonicMs() go, and the idle poll blocks without a timeout. I could keep per-window damage and just add timestamps, but that still misses draws before titling and draws behind a vanished window, and NonEmpty with subtract collapses several draws into one report.

A root report only gives a rectangle, so I need each top-level's position. Know takes the origin plus border_width from CreateNotify and from XGetWindowAttributes for windows already there. The root's SubstructureNotifyMask delivers ConfigureNotify, which lets me keep the origin current. Drawn then writes "draw T WINDOW" for every mapped window whose panel rectangle the draw overlaps. That can be several lines, and it ignores stacking. If the draw overlaps no mapped window's panel, it writes "draw T -". Titled windows drawn on go into a set, mDrawnOn, and Run grabs one per pass once pending events are handled.

Order is the subtle part. The promise is that a frame shows every draw above it and none below. Before issuing XGetImage I record NextRequest. Then I handle queued events whose serial is below that request before writing the frame line, since those events were sent before the server began the grab. The window is dropped from mDrawnOn only after that draining. A draw the drain brings in for that same window is then already covered by the grab and shouldn't force another. Lines without times, meaning mapped, titled, gone, frame and lost, take their place from the lines around them. That is why gone says its server time is that of the next timed line.

Edge cases: a window can vanish before its title is read. ReadTitle now reports whether any property read succeeded, and "unseen" is logged only when the check comes right after mapping, not on later property changes. A grab failing on a still-viewable window still means the window is the wrong size, and gives a bare frame line. Otherwise the line is lost. Gone now logs for any mapped window and clears it from mDrawnOn. DestroyNotify no longer has a per-window damage object to think about. Mark passes xproperty.time.

The log format changes throughout. Mapped and frame lose their times, draw and titled are new, and T is now server milliseconds rather than epoch seconds. Whatever scripts read this log, or pass --every, probably need updating, and I'll check them. A test should pin down a few things: draws appear in server order with non-decreasing T, and a frame follows the draw that preceded its grab. It should also check that the draw when a window unmaps shows up as "draw T -" or against the windows beneath, and that a window titled late still has its earlier draws logged.